Switching desktops currently moves Finder's hidden .DS_Store layout file along with the items. That overwrites the layout saved in the destination folder and leaves the folder it came from with none. The hidden layout file should stay where it is, in every folder, and never be replaced. Only the user's items should move.

Today carryPositions on the file-system surface moves the source's .DS_Store into the destination and replaces whatever layout file is already there. When the destination folder doesn't exist and there is a layout file to carry, it creates it. The Finder surface relies on this during file work, so after moving "a" to the Work workspace, Work ends up holding the desktop's layout file. A switch therefore destroys the layout each folder had for itself. I'll make carrying the layout file a no-op on the file-system surface. It then moves nothing, replaces nothing and creates no folder, and the failure path that threw SurfaceError goes away with it.

In the Finder surface test, Work must not gain a .DS_Store and the desktop's file must still read "layout". No scripts should run in either process.

Other tests also need a look. The swap tests should show that a round trip leaves every layout file untouched. The file-system tests should show that carrying into a workspace that doesn't exist yet creates nothing.